The xdata code keeps its own byte-scanning routine for deciding whether a string is printable ASCII with no backslash, meaning text that reads and writes unchanged in every code page. The DXF code-page component has its own plainness checks built on nearly the same word tricks. The result is two hand-rolled scanners to maintain and verify, and only the code-page ones are covered by a byte-loop test. I want one shared printable-ASCII check that lives with the other plainness checks, is tested the same way, and gives the xdata code the same answers it gets today.

Today `textsPlainAsRead` and `itemsAsRead` call a file-local `printableAsciiWithoutBackslash`. It reads eight bytes at a time and uses the classic word tests: a byte below 0x20, a byte of 0x7F or above found through `(word + ones) | word`, and a zero byte of `word ^` backslashes. The tail is handled by rereading the last eight bytes, or by padding a short text with 'a'. It looks correct, because borrows and carries only spill into neighbouring bytes once a real odd byte is already there. Still, it duplicates the `plainBytes` template in the code-page component, and nothing tests it against a plain loop.

I'm moving the check into the code-page component as a static member of DxfCodepage, since the answer doesn't depend on which code page is in use. There I'm reworking the scanner around a set of odd-byte kinds: backslash, NUL, high bit, and a control kind meaning below 0x20, 0x7F or high bit. With SSE2 it compares sixteen-byte blocks. The last block overlaps the one before it, and shorter texts are read as overlapping pieces filled with a plain byte. The printable-ASCII check then becomes the backslash-plus-control case of the same template as `isPlain` and `isPlainWithoutNul`, and I don't have to keep a third copy of the tail handling. NUL falls under control because it is below 0x20. The xdata file drops its helper and anonymous namespace and calls the shared function at both sites. It still needs `std::strncmp`, and it probably needs the code-page header included.

The existing byte-loop test should cover the new function too. It needs lengths up to 40, so it crosses the four-, eight- and sixteen-byte blocks, and boundary bytes at each position: space, '~', 0x01, 0x1F, 0x7F, 0x80, 0xE9 and 0xFF, plus backslash and NUL. Each text should sit inside a larger buffer of backslashes, so that any read past either end flips the answer.